The rule for when the lock file's name may be taken over, and the messages given when it may not, are written out separately in the POSIX, Windows and in-memory environments, and again in the folder-reading code. The copies differ in small ways: the in-memory one decides from its own list of special entries rather than from what it reports about a name. One rule is wanted: only an empty regular file may be taken over, with the same wording everywhere. Then the tests against the in-memory environment mean what they appear to mean on real systems.

Today the Windows lockFile checks whether the name exists with GetFileAttributesW. If it does, it opens it with no sharing and reparse-point semantics, maps a sharing or lock violation to kLocked, and reads kind and size through describeHandle. It then builds its own kForeign messages. PosixEnv has notALockFile, MemEnv has its specials lookup plus a non-empty check, and readFolder assembles "is " + describeKind(...) by hand. The same sentence lives in four places, and any of them can drift from the others.

I want one shared checkLockFileTakeOver(path, FileInfo) that accepts only an empty regular file and otherwise returns notWrittenByTool(path, kind). On Windows I feed it from fileInfo(path), treat kNotFound as "nothing there" and return any other failure. I drop the separate unshared pre-open. Another run's lock is itself an empty regular file, so it passes the check, and the delete-on-close open with no sharing that follows meets the sharing violation. That open's error handling still needs a look to confirm it reports kLocked. I also need to check that Windows fileInfo maps a missing name to kNotFound and can describe a file another process holds with no sharing. MemEnv goes through MemEnv::fileInfo after its existing locks_ check, so its fileInfo has to report the special entries' kinds. PosixEnv gains infoOf so fileInfo and lockFile share one conversion. readFolder's foreignFile wraps notWrittenByTool and appends kMoveItAway.

Tests should pin each environment for a directory, a symlink, a non-empty file, an empty leftover file, a missing name and a lock held by another run. Each should get the same status code and text, and readFolder's foreign messages should still carry the move-it-away suffix.